Every output that shows hypothesis fits (the text ranking, the console listing, the HTML summary, JSON and the fit-statistics lines) refits all hypotheses on its own. That repeats the same work several times per run, and nothing guarantees that the outputs agree on one set of fits. The fits should be computed once when the run is over, and every output should read those same fits.

Today fitHypotheses(results) runs in each output: writeRanking, listRanked, appendSummary, fitLines and toJson each build their own vector. rankedOrder then takes that vector as a second parameter and ranks with it. I want the fits to live in Results, in a new fits member filled once the run is over. So I move HypothesisFit into the results header and add fitResults, which stores fitHypotheses(results) there. I also add fitOf, which returns the fit for an index. When the index is past the end of fits, it returns a reference to a static empty optional. That covers results whose fits were never computed: they read as unfitted instead of indexing out of range.

rankedOrder loses its fits parameter and reads through fitOf. Unfitted hypotheses still rank at 1 << 30, so they stay last within their pass. The stable sort keeps ties in the order announced. Callers use a small lambda, fitOf, or results.fits directly. writeRanking calls fitResults itself, since it is the single-pass ending.

I still need to check that the other run endings also call fitResults before their outputs. Tests should pin down that rankedOrder on empty fits keeps the announced order. They should also show that every output reports the same ranks after fitResults.